Running as root, the settings store still replaces a settings file that the user has made read-only, because root can write anything. A file whose user has removed every write permission should stay untouched by everyone, and its values should still be read. The test also leaves too much unchecked. It does not pin the file-size limit to the exact byte, whether the limit applies as read or as written. Nor does it cover how users keep the file: blanks around "=" and brackets, a symlink that must stay a link, and a mode that must survive a rewrite.

Today `replaceFile` resolves a symlinked path to its real target with `realpath()`. It then asks `::access(target, W_OK)` and gives up unless that call succeeds or fails with `ENOENT`. Only after creating the temporary file with `mkostemp` does it `stat` the target, so it can copy the old mode onto the temporary descriptor with `fchmod`. For an ordinary user this keeps a read-only file as it is. For root, `access()` reports write permission no matter what the mode bits say. So a file the user marked 0440 is quietly replaced by a fresh one in the same folder, and the folder allows that.

The cause is that `access()` answers "could this process write here", while what I want to respect is "did the user mark this file read-only". I will `stat` the target once, up front. If it exists, I refuse when either `access()` denies writing or none of the 0222 write bits is set. The same `stat` result then feeds the later `fchmod`, so I drop the second call and use an `exists` flag in its place.

I prefer this to special-casing root by effective uid. The mode bits state the user's intent directly and mean the same for every caller. Dropping `access()` entirely and relying on mode bits alone would miss ACLs and read-only mounts, so I keep both checks.

One edge still needs a look. A `stat` failure other than "no such file" now counts as no file. Before, an `access()` failure with any errno other than `ENOENT` stopped the write. I should confirm that `mkostemp` or the rename fails in those cases too, rather than assume it.

In the test, the old size row sat some bytes under `QSettingsStore::MaxFileBytes` and had no section of ours, so it never touched the edge. I want rows that pin the bound exactly, built by padding a head with 'x' and a final newline to a chosen size. A file of exactly the limit is read (MIDI "a"), but the write would go one byte past the limit, so the file stays byte-for-byte as before and WAVE reads back unset. A file one byte over the limit is not read at all. A file that starts at the limit minus 11 and grows to exactly the limit is written and read back. Together these catch an off-by-one on either side, as read or as written.

I also add a row with blanks around the section name and around "=", as a hand editor might leave them. It must still read "a", and rewriting it must keep the user's section line.

Last, the file as users keep it. I replace the config file with a symlink to a sibling file, write at mode 0640, and check three things: the path is still a symlink, the target kept 0640, and the value reads back. Then I chmod the target to 0440 and write a different value. The link and the mode must stay, and the old "/x" must still be read. That last step holds whether the suite runs as root or not, which is exactly the case `access()` alone misses. The comment above the test grows to name these cases.